The chorus keeps the LFO's per-frame rotation twice: once as its own cosine/sine pair, and again as the one-frame entry of the per-k rotation table. The two are filled separately and could drift apart. The per-frame path should use a single source for this rotation.

Right now the chorus header holds the LFO phasor `c_`/`s_` and three sets of rotation values. One is `rc_`/`rs_`, the rotation per frame. Another is `rcK_`/`rsK_`, the rotation by 0 to 3 frames. The last is `rc4_`/`rs4_`, the rotation by four frames. `Configure` sets `rc_ = cos(w)` and `rs_ = sin(w)`. It then loops k over 0 to 3 and sets `rcK_[k] = cos(w*k)` and `rsK_[k] = sin(w*k)`, so index 1 is the same rotation computed again. The per-frame loop in `Process` rotates the phasor with `rc_`/`rs_`.

I'll drop `rc_`/`rs_` and have the per-frame step read `rcK_[1]`/`rsK_[1]`. Both ways use `cos(w * 1.0f)`, so the phasor should move exactly as it does now. Renaming the table or adding a second accessor would only add indirection. I'll reword the comments so `rcK_` is described as "its rotation" and `rc4_` as "and by four".

A test should check that chorus output for a fixed rate, depth and delay stays the same, and that a zero rate keeps the phasor at (1, 0).